Paging through a large result with a forward-only recordset is wasteful today. Each new batch of rows throws away the previous batch and builds every row, and every text value in it, from scratch. This churns the allocator once per cell on every cache refill, even though the batch size and column set stay the same. Reading the next batch should reuse the storage of the rows already held. Callers of the cursor interface, and the backend tests, should still see exactly the right rows and row counts.

Right now `Cursor::Fetch(rows, max)` appends to `rows`. `SqliteCursor::Fetch` builds a fresh `Row`, reserves it, and pushes a new `Value` per column. `ReadValue` also returns a new `Value` by value. `Recordset::MoveNext` clears `s.rows` before each refill, so every string buffer from the last batch is freed and allocated again. The vector's capacity survives `clear()`, but the Rows inside it don't.

My fix keeps the vector's elements alive and tracks the live count separately. `Fetch` gains a `used` in/out count. It writes into `rows[used]` and grows the vector only when `used == rows.size()`. `ReadValue` fills a `Value&` in place so `text.assign` can reuse capacity. Shrinking the vector with `resize` instead would destroy the Rows and lose exactly what I want to keep. Because the cell is reused, every branch of `ReadValue` must overwrite what matters. The NULL case has to set `kind` explicitly, and an empty blob must clear stale text. `row.resize(columns_.size())` covers the column count.

`RecordsetState` needs a `rowCount` alongside `rows`. Every use of `rows.size()` as "how many rows" has to become `rowCount`. That covers `AtEnd`, `MoveNext`'s end check, `Update`'s selected count and the failure path in `MoveNext`. `Close`, `OpenOnCursor` and `OpenSchema` must set it, with the schema path taking `rows.size()`. The test helper `ReadAll` trims to `used`. The streaming test should pin that the second batch overwrites from index 0 and starts at "n5", and that the final short batch leaves `used` at 6 with "n10" last. It should also check that an empty result leaves `used` at 0.